Two watchers, the one over a page's process and the one over a Flash movie's process, each keep their own copy of the same bookkeeping. It tracks when the oldest unanswered question was asked, the main thread's processor time at that moment, and when the last ping went out. The copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared piece that both watchers use, with the same hang and busy judgements they make today.

Today the page watcher in this header holds a QElapsedTimer m_waiting, a qint64 m_busyAtWait_ms and a QElapsedTimer m_lastPing. Unanswered_ms() returns m_waiting's elapsed time, or 0 when it is invalid. BusyUnanswered_ms() is defined out of line: it returns 0 when m_pid is 0 or nothing waits, and otherwise the main thread's current processor time minus m_busyAtWait_ms. Look(), Ping(), NewProcess() and EndIfBusyOrLoading() each work these fields directly, with a local MainThreadTime_ms helper reading procstat. The Flash watcher has the same three fields and the same start, invalidate and subtract logic, but it calls procstat::ReadMainThread directly. That is a duplication waiting to diverge.

I'll move this into a procstat::Unanswered type, declared in MainThreadStat.h, which both headers will include. It is constructed with kPing_ms and offers Asked(pid), Answered(), Reset(), Due(), Waited_ms() and Busy_ms(pid). The header accessors become one-liners over it, so the out-of-line BusyUnanswered_ms and the MainThreadTime_ms helper go away. Busy_ms must still give 0 when nothing waits and when the pid is 0, as BusyUnanswered_ms does now. Waited_ms returning 0 when nothing waits lets Look and EndIfBusyOrLoading compare it against kHung_ms and kLeaveBusy_ms with no separate validity check. Asked must start the wait only if none is open, while always restarting the ping clock. Due must hold before the first ping. Tests should pin these cases: pings while a question waits keep its start time, and a reset on a new process or movie clears both the wait and the ping clock.